A service call that never answers hangs the client forever, because the connection waits for reply data with no time limit. A very long "message" answer is dumped in full into a message box. When an answer can't be decoded, the whole raw body is written to error_response.txt in the working directory. That can be tens of megabytes, and if that name is a link, the write may land wherever the link points. I want three things. A server that goes quiet for too long should end the call as a connection failure. Message boxes should show a bounded, marked-as-cut text. The error file should be capped and always be a plain file at that name.

Right now the constructor calls SetReadTimeout(0), so Post waits indefinitely on a server that stops sending. I'd rather keep long service calls possible but put a limit on silence. So I'll set a named read timeout of 300 seconds, which is what kAnswerSilenceMs will hold. The existing transport error path should then handle it like any other failure. A test with the timeout shortened to 300 ms against a "hang" endpoint should get "Can not connect to " plus the host, with the connection closed and the after-handler run once.

UnexpectedResponse currently passes the entire raw answer to AtomicFile::WriteAll. That answer can be as large as kMaxRawAnswer, which the settings test pins at 64 MiB. I'll write only the first kMaxErrorResponse bytes, which is 1 MiB. An existing link at that path may still be followed, depending on how AtomicFile resolves the target, and I don't want to depend on that. I'll check QFileInfo::isSymLink and remove the link before writing. That leaves the link's target alone and puts a regular file in its place. All of this stays inside the try block, so a failed write still can't hide the kUnexpectedResponse exception. The test should check that the file holds exactly the first MiB of an oversized body. It should also check that a pre-made link to a "keep" file ends up as a real file, and that the target still reads "keep".

For message answers, DoVxpMessage still gets the full text. Dialogs::ShowMessage gets at most kMaxMessageBoxChars characters, 64 KiB, followed by "..." when the text was cut. The cap is a strict greater-than, so a text of exactly 64 KiB is shown unchanged, and the test should cover both sides of that boundary. While I'm here I'll switch from reading getFirstTextNode directly to the shared ElementText helper in XMLQuery.h. The tests and the main profile form are dropping their local TextOf, Child and ChildCount copies in favour of the same helpers. I still need to check that ElementText returns the same text as before for these answers.

Finally, the compressed QBuffer raw stays alive through parsing even though it isn't needed after decompression. Closing it and clearing its data right after the decompress step frees that memory early. That has to happen after the catch, because UnexpectedResponse still reads raw.data() there.